The folder grid's card-body warm-up does not pay off when a scan finishes quickly. Bodies are pre-drawn on a pool thread while the scan runs, but they only reach the shared cache once the event loop delivers them. If the scan's result arrives first, the grid's first paint draws every card body itself anyway. I want each warmed body to serve the very next paint as soon as it has been drawn, whether or not the event loop has run in between. The first paint should then draw no card body of its own.

Today `FolderGridView::warmUp` collects the missing (size, tint) bodies. It draws them in a `runInBackground` job and hands the whole batch back through a completion callback on `context`'s thread, and that callback calls `FolderCardBodies::shared().add`. So nothing joins the cache until the pool job finishes and the event loop runs the callback. The current test hides this with an explicit `processEvents` before the first grab. The cache itself is a plain `std::list` with no synchronisation, which is why every mutation currently has to happen on the GUI thread.

My fix is to let the pool thread add each picture straight into the cache as soon as it is drawn. That needs a mutex in `FolderCardBodies`. `holds`, `add`, `drawnCount` and `body` each take it, while `find` and `addFront` stay lock-free helpers that are only called under the lock. `add` can no longer go through `holds`, because the mutex is not recursive, so it calls `find` directly. `body` needs the most care. It used to return a `const QImage&` into a list entry. Now another thread can splice or insert into that list, so a reference escaping the lock is risky. I'll return a `QImage` by value instead. That is cheap because QImage is implicitly shared. On a miss I'd rather not hold the lock while drawing, since the warm-up thread should keep adding meanwhile. So I draw unlocked, relock, count the draw, and insert only if no one else has added the same key in the meantime. Either way I return my own picture. `FolderCard::paint` then has to hold a copy rather than a reference.

The `context` parameter becomes pointless, so it goes from `warmUp`, `warmUpVisualization` and the mode description's warm-up hook. Callers in the Explore tab probably pass it too and need a look. The warm-up becomes a plain `QThreadPool::globalInstance()->start` lambda that no longer needs a result type carrying pictures. One edge case is `drawn_`: it counts misses that drew, including a draw that loses a race with a warm-up add. That is still an honest count of work done in `body`.

The test should warm up, wait for the pool, and then grab the shown view without processing events. `drawnCount` must be unchanged at that point. The test then keeps the existing check after `processEvents`, once the scroll bar has appeared.